The query editor should show a status line that counts the sequences and the total letters in the text (bp for DNA, aa for protein). It must not count header lines or CR/LF characters, must treat headerless text as one sequence, and must show zero for empty text. Separately, the Find window's "searching finished" notice should appear under its own caption rather than the generic "Amplora" title.

I want the status text to be a pure function of the editor text and a protein flag, `ui::QueryStatusText`, so a test can pin exact strings without driving a widget. A header line starting with '>' begins a sequence and adds no letters. Line breaks, including '\r', are ignored. Text with letters but no header still counts as one sequence, and empty text gives "0 :  DNA: 0bp". The test checks that ">a\r\nacgtacgt\r\n>b\r\nggg\r\n" yields "2 :  DNA: 11bp" and that "acgtn" yields "1 :  DNA: 5bp". For protein input it checks only that the text contains "   Protein: 5aa", because the rest of the protein line may differ.

On the message side, `ShowOnWindowThread` hardcodes "Amplora" as the box title. I am adding a caption parameter and a `ShowTitledMessage` on `QtPlatform`. `ShowMessage` forwards to it with "Amplora" so existing callers behave the same. `FindWindow` passes `outcome.caption` when searching finishes.